The loop in Form1::build_buttons that hands Command1 through Command4 and clearlist to CommandLock::guard is laid out differently from the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the range-for builds a braced list of five buttons, each cast with static_cast<QAbstractButton*>, and calls CommandLock::guard on each one. The list is aligned one element per line under the opening brace, which is probably not what the formatter produces at the project's line width. Running the formatter over this file would keep rewriting the block and adding noise to unrelated work. I want the layout the formatter expects: the loop variable and colon on the first line, then the list packed two casts per line on its own indented lines.

Only whitespace and line breaks change. The buttons, their order and the casts all stay the same, and so does the comment above the loop, so the set of guarded buttons is untouched. No test has to change. A build plus a clean run of the format check is enough to confirm it.